Several rough edges in huffz need fixing. A zero-byte input given to test, restore or list is reported as "archive header is damaged"; it should say the archive is empty. In verbose mode, a passing test prints "OK", which suggests a full integrity check. The format has no checksum, so the wording should say only the structure was checked, with one short note explaining the limit. When standard output is itself one of the inputs (for example "1<> f" or ">> b.huf"), huffz overwrites data it has not read yet. It should report this and do nothing. Restoring to a file should also be able to leave holes for zero blocks when the sparse option is asked for.

Today decompress, test, list and the header-only path each call `d.read_header` directly. An input with no bytes at all fails inside the decoder as a `huff::bad_archive`, and the user sees the same "archive header is damaged" message as for real garbage. The decoder cannot tell "nothing there" from "something wrong there", but the caller can if it counts what was read. `counting_source` already exists and list already wraps its input in one. So I'll add a small `read_header` helper that takes the decompressor and a `counting_source`. It catches `bad_archive`, and if `in.count == 0` it throws "archive is empty"; otherwise it rethrows. Any non-empty input, even a single space, keeps the damaged-header message, which is why the helper checks only a count of zero.

The counting wrapper has to stay alive through `decode()`, because the decompressor keeps reading from the source it got the header from. In decompress and test I build `counted` as a local in the same scope as the decode, just before the header read. In list the existing `counted` is simply passed to the helper. In the path that only reads a header, the local scope is enough.

For test, the verbose line becomes "structure OK". A `tested_` counter records how many archives passed. After the loop in `run()`, if the mode is test, at least one archive passed and verbosity is above 1, I print one note saying what was checked and that a damaged data byte can go unnoticed. It is printed once rather than per file so a long run isn't cluttered, and never when nothing passed, since then it describes nothing. I expect `print_line` supplies the "huffz: " prefix the expected text carries; that still needs a check.

The stdout problem needs to be caught before anything is read or written. Once output has started, the damage is done. In `run()`, after `files_to_do`, I call `stdout_is_an_input()` and return 1 if it finds anything.
- It does nothing unless some file actually sends its output to standard output (`uses_stdout`).
- Otherwise it stats every input: `fstat` on descriptor 0 for stdin, `stat` on the path for the rest.
- It asks the new `standard_output_is` whether standard output is that same file.
- It checks all inputs, not only the one whose output goes to stdout. With "-dc a.huf b.huf >> b.huf", the first file's output would already corrupt the second file before it is read.

Each input that matches is reported, so the user sees all of them at once. `standard_output_is` excludes terminals, pipes and /dev/null, so ordinary use is untouched. A failed stat just means that input is skipped here; opening it will report the error later.

Sparse output is small on this side. When `cl_.sparse` is set and the destination is a real file, I call `f.skip_zero_blocks()` after `take_attributes` and before `reserve`. The output file requires it before the first write and before reserve. The stdout branch never gets it, matching the rule that holes are only made in a file the program created.

Tests should cover:
- an empty file under -t, an empty stdin under -t and -l, and -dc on an empty file, each saying "archive is empty";
- a single-space input still reporting a damaged header;
- -tv printing "structure OK" followed by the note exactly once;
- "-c f 1<> f" reporting the input and leaving f unchanged;
- a sparse restore that is byte-identical to the original.